The if-expression runner picks the taken arm by two paths: a batched pairs evaluation and a fallback that walks arms one at a time. Each path counts commands and detects failure its own way. Arm selection should be a single evaluation that behaves the same for every if.

Right now run_if_exprs first tries oxlinIfPairsAnswer. If that returns true, truth comes from whether arm is still within d.count. If not, it loops from arm 0 through d.count, calling oxlinIfExprAnswer per arm, adding last.applies into commands and breaking on the first true arm. It fails with -1 if any single arm is refused or if the final last.applies is zero. So the command total and the point where the loop stops depend on which path runs. I want one call, oxlinIfArmsAnswer, that owns the arm walk, fills arm, commands and last, and reports failure. Then run_if_exprs derives truth as arm <= d.count and keeps the same body choice: &d.word[2 + 3 * arm] for a nonzero arm, d.body for arm 0, d.other when nothing is true.

The new helper needs to exist elsewhere, and it must keep the fallback's rules. The walk stops at the first true arm, leaves arm past d.count when every arm is false, and sums applies across every arm it evaluates. I need to check whether oxlinIfPairsAnswer and oxlinIfExprAnswer still have other callers. Tests should cover a first-arm hit, a middle-arm hit and an all-false case going to d.other, and compare commands across them. They should also check that a refused arm or zero applies still returns -1.